Loading a project file that holds no substances is refused with an explanation, but the message box has no title and no icon, unlike other load messages. It should carry the loader's usual title and an exclamation icon so it reads as the warning it is.

When the head count is zero, ReadHead sets error.silent and a detail, and ParseProjectFile leaves the error without text, title or icon because of that flag. LoadProject then fills in only error.text before calling env.dlg.Message. The title stays empty and the icon stays MsgIcon::None. The flag's name is also wrong now: the empty case is no longer quiet. Both LoadProject and CheckSavable word their own message for it.

I rename the field to noSubstances in ProjectFileError, ReadHead, ParseProjectFile and CheckSavable. In LoadProject I assign the whole error: the text, kLoadTitle, MsgIcon::Exclamation, the flag kept true, and the existing detail. I don't set the title and icon inside ParseProjectFile, because CheckSavable uses its own wording. While I'm in that file, I merge the two back-to-back anonymous namespaces. The empty-file test should check the title "Message from Sub LoadProject" and the exclamation icon. The parse test should check the renamed flag.